The image inliner and the markdown-it bridge each exist in a render version and a Quick Look version. Each version declares its own copies of the same types and engine-plus-queue plumbing. These copies can drift apart. I want them defined once and shared, with each wrapper's behaviour unchanged.

Today the render ImageInliner declares TokenMap, FailureCallback and the Prepared struct inside its own class. Prepared holds text, tokens and originals. The Quick Look inliner probably needs the same shapes. The two bridges show the same pattern. MarkdownItBridge and MarkdownItBridgeQL each keep a folder provider, a unique_ptr engine and a SerialQueue that must be declared last so it is joined before the engine is destroyed. Each also has a hand-written destructor. That ordering rule lives in two places, and either copy could get it wrong.

My plan is to move the types into a common base that ImageInliner inherits from. Then callers can keep writing ImageInliner::Prepared and ImageInliner::TokenMap. For the bridges I'll compose a shared core object that owns the folder, engine and queue. Each wrapper will forward to it, for example queue() returns core_.queue(). This removes the explicit destructors, since the core owns the teardown order. I still need to check that the Quick Look inliner uses the same base, and that every .cpp drops its own destructor and member uses. Tests should pin down that prepare and restore behave as before, and that destroying a bridge drains the queue before the engine goes.